The flag that records whether the edit buttons are hidden is a bare public field on the program object, and tests read it directly. That exposes mutable state anyone can flip. The edit-button state should sit behind a dedicated component that owns it, so callers only query it. The visible behaviour of the edit buttons must not change.

Today the program object carries EditButtonsHidden as a plain data member. Tests check it after a document closes or reopens, and anything else could write to it. Other state, such as the recent-files list, is being moved into its own owner reached through an accessor like recent(). The edit-button state should follow the same pattern: a piece reached through editButtons() that exposes EditButtonsHidden() as a read-only query. I am choosing the accessor-plus-component form over simply making the field private with a getter on the program. That keeps the program object from growing and matches the recent() style.

In this test only the read changes, in two places. The asserts stay the same: the flag is true after the last document closes and false after opening through the dialog. The toolbar visibility checks stay as they are. Other test files that read the old field need the same update. Any code that writes the flag needs a look, so that it goes through the new owner. One subtle case should stay pinned down: New shows the buttons again without clearing the flag.